The library view and main window reach the page store through the global DataModule4. They look it up again on every use because start-up replaces the store after a password is entered. I want each window to be handed the one store it works on and to keep that same store for its whole life. That makes ownership and lifetime plain, and it stops code from depending on a global that gets swapped out.

Right now TLibraryView keeps a std::function that returns a TDataModule4&. Every method calls FStore() to fetch the store: fillTitleList, rebuildTitleList, AddTitle, LoadThumbnails and DeleteExecute. TForm1 passes in a lambda that dereferences the global DataModule4. It also reads DataModule4 directly in CreateReader, CreateImport, FormCreate and in the password button handler. The indirection exists only because start-up replaces the global store object after a password. Once TDataModule4 can reopen its own connection in place through Reopen, the object never changes identity, and a plain reference is enough.

So TLibraryView takes and holds a TDataModule4&. TForm1 does the same and hands its FStore down. TWindows gains a store parameter so it can construct TForm1, and the start-up code that builds TWindows has to pass the store. That call site still needs a look. The reference must outlive the windows, so the header comments say so. Reopen has to reset FDeskQuery and the settings row id, or stale state leaks across the reopen. A test should confirm that the library still lists titles after a reopen done through the same store object.